Saving a file through the atomic write loses the permissions of the file it replaces. A user who made a settings file private (0600, say) finds it readable by everyone again (0644 under the usual mask) after the next save. Root-run saves also hand the file to root. Each replacement should keep the old file's permission bits whatever the process mask is, and keep its owner and group where the account may set them. Separately, the rename that must never replace an existing name only reports success or failure, so callers cannot tell "name taken" from "it broke".

Today CreateLockedTemporary opens the temporary with O_CREAT | O_EXCL and a fixed mode of 0666, so the new file gets 0666 less the process mask. Once it is put in place the old file is gone, and its mode, owner and group go with it. A file the user locked down to 0600 comes back as 0644 under a 022 mask. If the process runs as root, the file now belongs to root instead of the user who owned it. For user data this is the wrong default. A save should change the contents and nothing else.

The fix is to stat the target before writing. If it exists, its permission bits go to CreateLockedTemporary, and a new helper, TakeOwnershipOf, applies the old owner, group and mode to the open descriptor. Passing the mode to open alone would not be enough, because the mask still strips bits: 0666 would come out as 0644, and the test has to see 0666 kept exactly. So the mode must be set explicitly after creation. I set owner and group first and the mode after, because changing ownership can clear set-id bits on some systems. A chown that fails for lack of privilege is left as it is rather than failing the save: an ordinary account can only give a group it belongs to, and only root can give an owner. When there is no old file, the temporary is created with 0666 and the mask applies as before, so a new file under mask 022 is 0644.

RenameWithoutReplacing currently returns bool. A caller that sets a damaged users.xml aside as users.xml.corrupt-N needs to know whether to try the next N or give up, and false means both "that name exists" and "the source is missing or the rename failed". I'm replacing the bool with a RenameOutcome of Renamed, Taken or Failed. Taken must count anything at the new name, including a symlink whose target does not exist. An existence check that follows links would call that name free. Then the rename would either overwrite the link or fail in a way reported as an error. The source must also be renamed as itself: a link being set aside stays a link with the same target, not whatever it points to.

Callers of RenameWithoutReplacing need to move to the enum. Their loops over numbered names probably should continue on Taken and stop on Failed, and each one needs checking. While I'm in this file, ReadProblemOfError moves out of the anonymous namespace, probably so the rename and write paths can reuse the errno mapping. Its callers inside the file just take the new name.

The atomic-write test should set umask to 022 and loop over 0600, 0640, 0604, 0666, 0400 and 0750. For each, it writes the file, chmods it, writes over it atomically, and expects st_mode & 07777 to equal the original mode exactly. 0666 is the case where the mask would otherwise strip bits, and 0400 shows that a read-only target is still replaced and stays read-only. When the test runs as root and can chown the file to 65534, it should also check that uid and gid survive; otherwise that part is skipped. A write to a fresh name must still give 0644. The test restores the previous umask at the end.

The rename test should expect Taken for a regular file at the new name and for a dangling link, and check that both are untouched. It should expect Renamed for a free name, with the contents moved and the old name gone, and Failed for a missing source. Finally, renaming the dangling link itself must leave a symlink at the new name with the same target string.